Every test run compiles each variable formula into executable code, and that code is never released after the variable is computed. A lab session, or a re-scoring of stored answers, runs the same test thousands of times, so executable memory and resident memory keep growing with the number of runs. Compiled routines should be released once they have done their job, including when a routine faults. Memory should then stay flat no matter how many runs there are. The benchmark should also show this, so that a leak like this cannot come back unnoticed.

Right now `computeVariable` compiles the prepared formula through `exco.Compile`, gets a handle, calls `exco.Calc(handle)`, and then drops the handle. It never tells the compiler to free it. Each run of `ComputeVariables` therefore leaves one compiled routine for every formula. Those routines are used exactly once, but they stay in executable memory for the rest of the process. The benchmark today only measures time: `measure` builds a temporary database, fills a test and reports compile seconds. Memory is not reported anywhere, so nothing makes the growth visible.

The fix goes at the call site. I wrap the handle in a small non-copyable guard whose destructor calls `ExcoSetOption(51, handle)`, which I use as the free option. The routine is then released on every exit from the scope. That covers the normal return, and it also covers a `Calc` that faults and unwinds, which is the case a plain free after `Calc` would miss. A cache of compiled routines keyed by formula text would fix the time cost too, but it would still hold code for as long as the process lives. Nothing here needs a routine after its variable is computed, so freeing right away is simpler. The guard has to be constructed only after the `handle == nullptr` check, so a failed compile never leads to freeing a null handle.

In the benchmark I split the database setup out of `measure` into a shared `openTest`, so a second scenario can reuse it. `memoryOverRuns` sets a fresh random answer matrix and calls `ComputeVariables` over many runs, with its own seed. It prints three figures at a few checkpoints: the `ExecArena`'s live routine count, its mapped bytes, and resident KiB read from `/proc/self/statm`. That file reports pages, so I multiply by the page size from `sysconf(_SC_PAGESIZE)`. This only works on Linux, which is acceptable for a benchmark. `main` gains one call, with 50 questions, 5 answers, 10 variables, 5 formulas each and 10000 runs. It has to sit outside the anonymous namespace, or at least be reachable from `main`. I should also confirm that `ExecArena` really exposes `liveRoutines` and `mappedBytes` as I am using them.

The thing to pin down is that live routines stay at zero, or at least constant, after each run. Executable bytes should plateau instead of scaling with the run count, and resident memory should stay roughly flat from run 1000 up to run 10000. A faulting formula should also leave the live count unchanged.